The web port sends every file exactly as it sits on disk, even to browsers that say they accept gzip. Our JavaScript and other text assets are repetitive and shrink a lot when compressed, so clients on slow links download far more than they need to. Text answers should go out gzip-compressed whenever the request's Accept-Encoding allows gzip. That includes a wildcard and gzip with a non-zero q value. A q of zero or no header at all means plain text. Every text answer should carry Vary: Accept-Encoding so caches keep the variants apart. Pictures should be left untouched.

The route tests check each path's status, body and security headers, and that paths leaving the root get a 404. Nothing checks the encoding of an answer yet. I want a test in this file that states the wanted behaviour end to end, through the same fixture: write a file under root, call StartPort, send a raw request with Request, and read the lower-cased headers map on HttpResponse.

Gzip only pays off on a body with some size, so the test writes its own script under assets, big.0123456789.js, with 200 short console.log lines. That gives an exact expected body that compresses well. To check the compressed body without trusting the server's encoder, I'll add a small Gunzip helper built on zlib. inflateInit2 with window bits 15 + 16 accepts only the gzip wrapper, which also confirms the framing is gzip and not raw deflate. The helper loops until inflate stops returning Z_OK and then expects Z_STREAM_END, so a truncated stream fails the test. The test target probably needs zlib added to its link line, and that still needs a look.

The Accept-Encoding cases matter most. "gzip" is the plain case. "br, gzip;q=0.8" checks that a q value and another coding listed first do not hide gzip. "deflate, *" checks that the wildcard counts as gzip. On the refusing side are no header at all, "identity", "gzip;q=0" and "br, gzip;q=0.0", since a zero q written either way means the client declines gzip. A simple substring search for "gzip" would wrongly accept the last two, so whatever parses the header has to read q values properly.

Vary: Accept-Encoding has to appear on the text answer whether or not it ends up compressed. The same URL can answer both ways, and a shared cache that only sees Vary on the gzip answer could hand the plain copy to a gzip client or the other way round. The PNG under assets/icons has no reason to vary because it is never compressed: image formats are already compressed, and a second pass only costs CPU. So the test asserts that the picture has neither Content-Encoding nor Vary and that its body is still the raw "\x89PNG" bytes.

For the compressed answers I also assert that the body is under a third of the script's size. That way a server that sets the header but leaves the payload plain, or wraps it in an empty gzip layer, fails too. The server-side change itself still needs to go into the port's response path. This includes deciding which content types count as text, and the test only pins down JavaScript against PNG.